The fuzz scratch setup has its own private check for whether a path stays inside the scratch root. Other fuzz harnesses need the same check. Copies of the logic could drift apart and silently change which paths count as escaping. One shared check that all harnesses use is wanted.

Today `Scratch::inside_root` resolves the candidate with `fs::weakly_canonical` and returns false if that reports an error. It then uses `std::mismatch` to test whether every component of `real_root` is a prefix of the resolved path. Because the comparison works on path components rather than raw strings, the root itself counts as inside and a sibling such as root2 does not. Symlinks and `..` in existing parts of the path are resolved before the comparison. I want to keep exactly these semantics while making the check available to other harnesses. I could copy the member function into each harness or expose `Scratch` itself, but the first invites drift and the second ties unrelated harnesses to this struct.

So I'm moving it into a free function, `fuzz::inside_root(root, path)`, in a small header, `tests/fuzz/inside_root.h`, and turning the member into a one-line forwarder. Callers must pass an already-canonical root, as `real_root` is here. Other harnesses that carry their own copy probably need switching over, which still needs a look. A test should pin down these cases: the root itself, a direct child, a sibling that shares a string prefix with the root, a `..` escape, and a nonexistent tail under the root.